The sources don't follow one formatting style. Many lines run past the project's column limit: option tables, long calls, string messages and test case tables. Nested conditional expressions and brace tables are aligned in ways the formatter wouldn't produce. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get harder to read.

I'd like the whole tree, including the simulator's command-line entry point, tests and benchmarks, brought into line with the formatter's output. Behaviour must not change at all.

The simulator's entry point builds its command-line parser from one big brace list of options. Each option holds a name, a help text, a value name and sometimes a default. Several entries, such as "password", "interval", "drive", "stop", "answer-limit", "drop-after", "garbage" and "live", are long enough to overflow the column limit on a single line. Further down, the "split" and "garbage" strings are mapped to ROptions enum values through chained conditional operators. Those chains are aligned by hand, with the later branches indented under the first operand.

Nothing here is wrong at run time. The problem is that the text doesn't match what the formatter produces under the project's settings. The same is true elsewhere: a test table in the GPS plan tests packs several arguments per line, a local `Case` struct is written in a compact style and an empty `GpsQueue` class body is spread over two lines, a benchmark has long `printf` and `WriteLine` calls, and the client's status-word table has hand-padded columns. Every time someone formats a file they touched, these places change as a side effect.

I'll run the formatter over the affected files in one pass rather than re-wrap lines by hand. That gives one purely mechanical change and leaves later changes clean. I'll accept whatever layout the tool chooses, even where it looks less natural than the current hand alignment. The clearest case is the ternary chains: the continuation lines start with the colon at a fixed indent and the question marks are pushed into a column. It's tempting to keep the old alignment, or to restructure the chains into if/else or a lookup, but either choice would be rewritten again on the next format or would change code beyond whitespace. I also won't switch off formatting around these blocks, because that would leave the inconsistency in place.

The main thing to check is that no token changes. String literal contents must stay byte-identical. That matters most for the long `Report` message in the client, which moves onto its own line inside `QStringLiteral` but must not be split or altered. The same applies to the help texts, whose defaults such as "60", "50" and "25" must stay paired with the right option. In the option list, the default value now wraps onto a continuation line, so I need to make sure each default still sits in the same braces as its option and hasn't drifted into the next entry. The status-word table's order matters because, as its comment says, table order decides between words that occur in one text. Realigning the columns must not reorder any entry. The test case tables must keep every value in the same position within each case.

No functional code beyond these files needs to change. The formatter configuration is probably the source of truth here, and I should check that everyone's formatter version produces the same result. Otherwise the next person's run may reflow these lines again.

For verification, a formatter dry run across the tree should report nothing to change. The project should build with no new warnings. The existing tests, including the GPS plan span and registration-splitting cases, should pass unchanged, because only whitespace moved. A quick run of the simulator's help output would also confirm that option names, value names and defaults read exactly as before.